Every task given to the thread pool currently receives a worker number (0 for the owner, 1 and up for helpers), but none of the callers use it. They all take an unused parameter. The number also builds in an assumption that each number maps to one thread, and tests check that assumption. I want tasks to be plain callables taking no arguments, with the pool's documentation describing its size simply as the owner plus its helpers.

Today `TaskPool::Task` is a `std::function<void(unsigned worker)>`. `startHelpers` starts helper threads numbered 1 to `count`, each running `serve(worker)`, and `serve` passes that number on to `runTask`, which calls `task(worker)`. When the owner helps out inside `workUntil`, it calls `runTask(lock, 0)`. Every real submitter in the window analysis ignores the argument with `(unsigned)`. The only thing that reads the number is the test that keys thread ids by worker and the message of the exception test. Keeping the number means it has to be carried through every path while nothing depends on it.

I will change `Task` to `std::function<void()>` and drop the parameter from `serve` and `runTask`. The helper lambda then captures only `this`. The loop in `startHelpers` keeps its behaviour: after the first thread that fails to start, no later one is tried. I will reword the comment so it no longer speaks of numbering without gaps. `size()` stays `helpers_.size() + 1`. Its comment, and the class comment about the owner being worker 0, should describe the owner as one of the threads instead.

Submitters in the window analysis and the run-in-order tests switch to no-argument lambdas. The pool test has to change the most. It can no longer bucket thread ids by worker, so I will gather them into one set under a mutex. It should check that the number of distinct ids is at most `threads`, and that with one thread the only id seen is the owner's. The exception test should check an exact message rather than a "worker " prefix. Other callers of `submit` elsewhere in the project still need a look.